Two front ends, the window program and the command-line tool, each build the trust for checking game and file lists with their own copy of the same helper. Checking must stay the same in both, so the rule should live once beside the built-in publisher key.

Right now this file has a private Trust(settingsName) in its anonymous namespace. It takes BuiltInPublisherKey() and sets versionsFile from ListVersionsFile(settingsName) only when the key is non-empty. Without a key, nothing is kept and no folder is made. GameListLoader passes Trust("Updater") and FileListLoader passes Trust(snapshot.gameName). The other front end has a word-for-word copy with a slightly different comment. If either copy drifts, one program would accept lists the other refuses, or make a versions folder without a key.

I'll move the body into the shared code next to BuiltInPublisherKey as BuiltInTrust, declared in its header with the no-key rule spelled out. Then both front ends call it and drop their copies. Access stays local because it is trivial and is not about trust. A test should fix two cases: an empty key gives an empty versionsFile, and a present key gives ListVersionsFile of the given settings name.